Parameterised test names today come from each case's label with every non-alphanumeric character turned into an underscore, plus the case index. This makes the names ugly, and it ties them to case order. CTest needs readable names that stay the same from build to build.

The current case_name template in the support header walks info.param.name and replaces anything that is not alphanumeric with an underscore. It then appends "_" and info.index. Reordering or inserting a case renumbers every later test, so CTest names drift. Labels like "speed -2" and "# [ ] inside a value" both produce awkward underscore runs. I'd rather build a CamelCase name from the words of the label, so "lone # starts" becomes LoneHashStarts, and drop the index entirely. I'm putting this in a plain test_name_of function in support.cpp, not in the header template, so cctype moves out of the header and other suites can call it too.

Dropping the index means names must be unique on their own. Symbols other than '#' vanish, so "speed -2" would collide in meaning with "speed 2"; I'll reword such labels, for example to "speed minus 2". I'll also reword labels that lean on "]" or "^" in the text-file cases. Suites that use Values of strings or structs without a name field still get index-based names. For those I'll give lambdas that name each case after the file stem. A test should pin down that '#' maps to Hash, that the letter after any separator is capitalised, and that other letters keep their case.